The tests compare result codes against bare integers such as 5, 8 and 2. A reader cannot tell what each number means, and if the code numbering ever changes the tests break in ways that are hard to follow. The assertions should name the outcome they expect, such as invalid data, so each test states its intent.

In this test file, AFailedUndoIsReportedAndChangesNothing checks `model.getLastActionResult().code` against 5. Other checks use the same 5 for "operation refused," and failures elsewhere use 8 and 2. These are magic numbers, and whether any of them is correct depends on how the result type numbers its codes today. I want every test to compare through a shared test-support helper, `test::codeOf`, against named `ResultCode` values: `ok`, `invalidData`, `noFilePath` and `wrongFileExtension`. I'm putting this in a support header rather than repeating integers or casting in each file. That way one place maps the result onto names, and every suite reads the same.

This file only needs the include and the one assertion changed. The message and details checks stay as they are. The same swap has to happen in the model fixture, the schedule, calculator and stress-test suites, and the file-store tests, so that no bare code literal is left. The test should still pin down that a failed undo reports invalid data, returns false and leaves the model unmodified.